Encoding and decoding field elements and points to their canonical 32-byte little-endian form costs more than it should. Every 64-bit limb is packed and unpacked one byte at a time with shifts. Decoding a field element also builds an intermediate optional and checks it before the value is returned. This byte conversion sits on the hot path for point serialization and deserialization, so the aim is to make it cheaper. The bytes produced, the rejection of non-canonical inputs, and the resulting values must all stay exactly the same.

Today append_limbs writes each of the four limbs byte by byte with shifts and then ORs the point flags into byte 31. to_limbs rebuilds the limbs the same way. The byte order is fixed little-endian, and the limbs are least-significant first. On a little-endian host, then, the in-memory layout of the Limbs array is already the wire layout, and a single 32-byte memcpy in each direction gives identical bytes. I want the shift loops kept for big-endian hosts. I'll select between the two paths with if constexpr on std::endian::native, which needs <bit> and <cstring>. The flag OR into dst[31] has to stay after the copy on both paths.

fq_from_limbs currently goes through Fq::from_canonical, which returns an optional and is then unpacked into a Result. I want to do the range check inline instead. If detail::limbs_less(v, FQ_MODULUS) fails, return invalid_data. Otherwise build Fq directly from detail::mul<detail::FqParams>(v, FQ_R2), which is the Montgomery conversion of multiplying by R². Zero maps to zero, so no special case is needed. This only holds if from_canonical does exactly this pair of steps, so I need to check that it uses the same strict less-than comparison against the modulus and the same constant. I also need to confirm the Fq constructor from raw Montgomery limbs is reachable from here. Exactly p and anything above it must still be rejected, and p − 1 must be accepted.

Tests should round-trip random canonical values through append_limbs and to_limbs and compare against the loop reference. They should check that flags land only in the top bits of byte 31. They should compare fq_from_limbs against from_canonical at the edges 0, 1, p−1, p, p+1 and all-ones.